When the command-line tool's "template" command is pointed at a folder named like an XML file, it should refuse clearly. It should say the path is a folder and not a file, exit with code 1, and leave no template file behind. A user who mistypes a path then gets a useful message instead of a vague read failure or a stray output file.

The tool test already checks that a refused template run writes nothing. It covers the case of a missing input file, where the run exits with 1 and "Vorlage.ORK" does not appear. The import behind the tool is gaining its own refusal for a directory. It checks QFileInfo(path).isDir() before opening the file and reports "Die XML-Datei … ist ein Ordner und keine Datei!". Before that, the path went straight into ReadWholeFile, and a folder probably only gave the generic "kann nicht gelesen werden" text. The tool test should confirm this new message reaches the user from end to end, and not just at the library level.

I'll extend RefusedTemplateFileWritesNothing instead of writing a new test, since the setup is the same. After the missing-file case I need to re-assert that no template exists. Then I create a folder "Ordner.XML" with QDir().mkdir and assert that the mkdir succeeds. I run "template" on it and expect exit code 1 and the folder message in the captured errors, printing those errors if the check fails. Finally I confirm that "Vorlage.ORK" is still absent. The test file also needs the QDir include.